With more than one logger plugged in, the Data Download and Logger Setting commands always talk to whichever logger the backend opens as device 0, and the user has no way to choose. When several loggers are connected, the user should be able to pick which one each of these commands works with. Cancelling that choice should do nothing.

Today CSkeinDoc keeps a raw VendorUsb pointer from setVendor. onDataDownload and onLoggerSetting pass *usb_ straight to CDlgDownload and CDlgSetting, so there is no room to choose among devices. VendorUsb is gaining listDevices and openDeviceAt, and the backend is gaining pinLogger, so the pieces for choosing now exist. I'll put the choice in a LoggerChooser object that the document owns. setVendor builds one over the VendorUsb when one is given and resets it to null otherwise, so hasLogger still reflects usb_ unchanged. Each logger command asks chooser_->choose(window_) for a VendorUsb and returns quietly on null, which covers a cancelled choice. A backend that cannot list devices probably just gets device 0 back from the chooser. How the chooser does its work is its own business, not the document's.

Because chooser_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file, where logger_chooser.h is included. setVendor also moves out of line. A test should check that a cancelled choice opens no dialog, and that a document with no vendor ignores both commands.